The randomized play test only exercises state restore with byte-level damage: a few random bytes are flipped in a saved state and sometimes the chunk is cut short. Flips like that almost never produce a text part that is well-formed but hostile, such as wrong value types, very long lists, or nesting far deeper than any real document. A restore that recurses without bound or trusts field types could still crash or hang and the fuzzer would never find it. The test should also feed syntactically valid but adversarial text parts, and hold restore to the same rule as for damaged chunks.

Today RoundTripState saves the plugin state and, with a chance of 0.3, builds a damaged copy. It copies the saved bytes, overwrites between 1 and 20 random positions with random bits, and sometimes resizes the chunk to a random shorter length. It then hands the copy to UnserializeState, logs the answer, and checks that the answer never points past the chunk. Random flips inside a JSON text part almost always make it unparseable. So the parser rejects it early, and the parts of the restore code that walk a parsed document (types, counts, depth) are rarely reached.

I want a second kind of damage that gets past the parser. I keep the saved chunk up to the end of the parameter values, which is kStateHeaderBytes plus 8 bytes for each of kParamCount parameters. After that I write a 32-bit length and then text I build myself. This probably matches how the state lays out its text part. I should check that against the serializer so the text really lands where the restore reads JSON. I don't mutate saved JSON because mutating real text rarely gives the extreme shapes I'm after. Writing them directly targets each concern.

A generator, HostileStateText, picks one of six shapes. Four are deep nesting: arrays under "macros", arrays under "macros.links", objects chained inside "macros.names", and arrays under both "preset" and "mods". One is a document where every known key has the wrong type. The last is a "mods" list with 5000 entries. Depth comes from ten raised to a uniform exponent between 0 and 5.5. That spreads cases evenly over orders of magnitude, from about one level up to roughly three hundred thousand, instead of piling them all at the extreme. Very deep cases may overflow the stack in a recursive parser. That is exactly the failure the test should expose, not hide.

I raise the overall chance of a damaged restore from 0.3 to 0.4 and split it evenly between the two kinds. The existing byte-flip path stays as it is inside that branch. The length field is an int32_t cast from the string size. The largest text, two nested runs of about three hundred thousand levels each, fits easily. Both kinds go through the same checks that follow the restore, so hostile text must either be refused whole or leave constrained values behind.

What the test should pin down is that UnserializeState returns without crashing on every shape, and never answers a position past the chunk. After an accepted restore, the state must still pass whatever constraint checks come next in RoundTripState. If the parser recurses, it needs a depth limit for this to pass, and that probably has to change elsewhere.